The end of a transaction is written out twice in CRes, once in CreateLanguage and once in DeleteLanguage. Each copy takes the query error, finishes the query, rolls back on failure, commits on success and records the commit error. Keeping two copies of this in step invites drift. Both functions should share one path for ending a transaction, with exactly the same outcomes and error text as today.

Today CreateLanguage and DeleteLanguage each finish with the same block. If `ok` is false, they copy `query.lastError().text()` into `why`, call `query.finish()`, roll back and return false. Otherwise they finish the query and try `db.commit()`. If the commit fails, they copy `db.lastError().text()` into `why`, roll back and return false. I'll move this into one file-local helper in the anonymous namespace. It takes the database, the query, the `ok` flag and `why` by reference, and returns whether the commit went through. I prefer this to an RAII guard object because the callers already track a plain `ok` through their steps. It also makes the order explicit: the query is always finished before commit or rollback, and the query's error is read before `finish()` clears it.

The edge cases to keep are which error lands in `why` and that rollback runs on both failure paths. A failed step gives the query error. A failed commit gives the database error. CreateLanguage still calls Refresh() only on success. DeleteLanguage can simply return the helper's result. A test should check that a failing statement leaves no language half-created and reports the query's message, and that success still commits.